Saving the filter options writes each key separately and reports no failure. A process killed mid-save can leave some keys new and others old. A new Spam folder name beside the old folder then splits the Spam folder in two. Applying an overlong Spam folder name also keeps a value that the next load cuts. Saving should be all-or-nothing and report failure. The name in use should match what loading gives back.

Right now SaveOptions loops over StoredValues() and calls profile.WriteString once per key. It throws away each result, so a failed write goes unreported and a kill partway through leaves a mixed profile. ApplyOptions copies sSpamBoxName as it is. Loading cuts the name to kNameBufferSize - 1, so a long name in memory differs from what the next start reads. I'll have SaveOptions hand every entry to a single Profile::WriteStrings call and return its bool, and ApplyOptions return that as well. The alternative is checking each WriteString: that would report failure but still leave half-written state. The in-memory record stays as it is on failure, as before.

ApplyOptions will apply the same substr(0, kNameBufferSize - 1) cut that loading uses. Profile needs the new pure virtual WriteStrings, so every implementation has to provide it. Tests should check that a failed apply returns false, and that a 2000-character name becomes 1023 characters and round-trips through LoadOptions.